When the report printer writes PDF files, some dialogs still show the file name of the previous job. Opening the label print dialog or the merge dialog names the PDF the last job went to, not one made from the current card file. The outline test page already gets this right. Users who glance at the dialog see a misleading target and may think they are about to overwrite an earlier file. Every dialog that shows where a job goes should name this job's proposed PDF.

Right now `PrintOutlineTestPage` is the only place that sets the printer's output file name before a dialog opens. When `printer.IsPdf()` holds, it calls `setOutputFileName` with `ProposedPdfPath(mPdfFolder, settings.CardFile, true)`. `Print` only sets the paper size and then builds `TSelectSpecificLabels`. `MergeDialog` builds `TMergeDialog`. Both dialogs show `TargetName()`, which probably still reflects whatever output file was set for the last job. That explains the stale name.

I'll move that three-line block into a small private helper, `ProposeJobPdf(settings, outlineTest)`, and declare it in the header beside `ChooseJobPdf` and `TellWherePdfWent`. I'll call it from all three places: with `true` for the outline test and `false` for the label print and the merge. The helper is preferable to copying the block into two more functions, because the rule "propose this job's file" should live in one place. `ChooseJobPdf` is not the right tool: it asks for the file and can be cancelled, while here I only want a proposal to be showing before the user decides anything. In `Print` the call goes after `SetPaperSize` and before the dialog is built. In `MergeDialog` it goes before `TMergeDialog` is constructed.

For a non-PDF printer the helper does nothing, so physical printing is unaffected. If the user switches to PDF through `PrintSetup` while a dialog is open, the name may still be stale. That needs a look but is out of scope. A test should open each dialog after a job to a different card file and check that `TargetName()` names the current card file's proposed path.